When the app starts, there is no record of when the node list first appears on screen with each number of rows. Without those times, we cannot tell whether nodes arrive late or repaint late during startup, so slow starts are hard to diagnose.

The node list's paint override draws the row separators with TessaronTheme::stroke() and then returns. Nothing records when the list became visible or how many nodes it held at that moment. I want a start-timeline entry that says: at this point the list was painted with N node rows. That lets someone reading a startup trace match the arrival of nodes against what the user actually saw. The natural place is the end of the paint event, after drawing, because a change to the layout alone does not mean the rows are on screen yet.

I count node rows as layout()->count() - 1. That probably leaves out one non-node item, and I should confirm what that item is. Paint events fire often, so I keep a markedRows_ member that starts at -1 and emit only when the count changes. Comparing against -1 means the first paint always records, even with zero rows. The mark comes from the header that provides markStart. A test should check that repeated paints with the same row count produce one mark, and that a change in count produces another.